The modular-inverse Newton loop is copied into the NTT field setup, the Montgomery reducer and the AVX pointwise product, and the 36-character digit alphabet is redefined in several converters and the C API. Both should live in one shared, checked place.

Today `Field`, `Montgomery` and `pointwise` each run their own loop computing p^-1 mod 2^64 with six Newton steps and then negate it. `pointwise` also redoes this on every call, even though `Field` already holds `neg_inv_`. Six steps is one more than needed: an odd m is its own inverse mod 8, so three bits start out right and five doublings reach 96 bits, which covers 64. I am putting a constexpr `inverse_mod_limb` in the shared limb header, beside `normalized_size`, and having all three callers use it. `pointwise` will take the negated inverse as a parameter, which `Field::neg_inverse()` exposes, and its declaration comment needs updating to match. Every call site of `pointwise` still needs a look so each passes the field's value. The function assumes an odd m, which all current callers supply.

The alphabet string gets the same treatment as `kDigitAlphabet`. The C API's `BIGNUM_BASE_CHAR` can point to it, and its `strncmp` over 36 characters still works. Static asserts check that the inverse times m equals 1 for an NTT-style prime and for all-ones. Tests should confirm that Montgomery, NTT and conversion outputs are unchanged.